Some files on disk cannot be reached by name at all today. Their names hold a "\" or bytes that are not UTF-8, and the name rules turn such a name into a different file. The result is that a copy, an upload line or a read may hit the wrong file. There should be a way to name a file exactly as the disk holds it, and every function that takes a name should honour it, so that such files can be read, copied and erased.

Right now native_path does three things to every name. It turns "\" into "/", applies the drive prefix and converts to the disk encoding. resolve_path_lstat and resolve_parent then search case-insensitively for each component. So a disk name such as "a\b.htm" or one with a raw 0xC4 byte comes out as a different path. The bytes of an existing file can be known, yet nothing can carry them through these rules. I want a marker prefix, the Windows "\\?\" form, which Windows also passes on without parsing. After that prefix the rest is the disk name byte for byte, with only "/" separating. I also want a helper that builds such a name from a disk path. Escaping the individual characters would need its own rules, and every caller would have to learn them.

native_path strips the prefix and returns the rest as it is. resolve_path_lstat must not fall back to the case search for a prefixed name, and resolve_parent must return it unchanged. copy_file_keeping_time already has the source's disk path, so it should read that path through the prefix. Otherwise it would run the path through the rules a second time. The upload batch will probably need this too, for page names that the runner would misread. The test should cover both kinds of name. For each one it should write an "other" file where the rules would lead, then read, size, copy and erase through the exact name. At the end the "other" file must still be untouched.